The regularisation windows each read raw column names such as ID_ENG, OBJET, ID_MDT and NOLINE straight out of the rows of the store's lists. They also convert the types themselves. This knowledge should sit in one place so that a renamed column or a changed encoding doesn't quietly break a window.

In the add-sheet window, the row colour lambda compares r.asInt("OBJET") against toDb(SheetObject::Economy). CopyCurrent pulls the copied sheet's id with asInt("ID_ENG"). The order window and the sheet editor do the same with ID_MDT and NOLINE. Every window therefore knows the shape of TRegulStore's query results. I'd rather the store, which builds those queries, answer for them. So I'm adding static accessors on TRegulStore: SheetKeyOf, SheetObjectOf, OrderKeyOf and LineNumberOf. The header only forward-declares QueryRow, and the source includes QueryTableModel.h.

SheetObjectOf returns a SheetObject via fromDb, so the colour test now compares enums instead of raw ints. Economy should still map to green and everything else to red. I should probably check that fromDb copes with an unexpected OBJET value at least as well as the old integer comparison did, which simply fell through to red. A test should feed rows carrying each column and confirm each accessor returns the same value the old inline reads produced.